A bound form's window doesn't follow the form's state. Hiding or showing the form, or asking for it to come to the front, does nothing to the real window. When the user closes the window, the form stays loaded, so its load handler doesn't run again the next time it is shown. The window should mirror the form, and a user close should unload it.

Right now ControlBinder::bind for a window records the form and pushes only the caption and the focused widget. Nothing connects form.visible() or raise requests to the QWidget. Nothing notices when the user closes the window either, so the Form still thinks it is loaded. I'll extend the form push lambda. It calls setVisible only when isHidden() equals form.visible(), which avoids repeated show calls. For raising it keeps a private counter and compares it with form.raiseRequests(), raising and activating once whenever the count has changed since the last push rather than on every sync. Focus is still pushed last, so it lands on a widget that is already shown.

For the user close I'll install the binder as an event filter on the window and store it in a new m_window member. On QEvent::Close, if the form is loaded, I call form.unload() through run(), so the gate and sync apply. I prefer a filter to subclassing because the window type belongs to the view. A close triggered by unload itself probably reaches the filter too. The loaded() check should make that a no-op, but it needs a look. Tests should cover show and hide, one raise per request, and unload on close.